An update that downloads several files and then installs them leaves the download folder unlocked between transfers, so another updater can step in. The caller should be able to hold the folder's lock across every transfer and the install, without each transfer taking and releasing its own.

Today `Downloader::lockFolder` makes a fresh `UpdateLock` for every transfer, and `openFolder` calls `tryLock` on it. `end()` drops that lock again, so a multi-file update has gaps between transfers. I want the `Downloader` to use a lock the caller already holds and to create its own only when none is given. `openFolder` must then accept a lock that is already locked instead of trying to lock it again. The caller's lock must survive `end()`; only a lock the transfer took itself is released.

While reworking this, I'm moving `chooseName` and `keepPartial` into `Transfer`. They read only transfer state: the reply, the error kind, the resume policy, the bytes written and the folder. They need the URL and the status passed in, hence the `QUrl` forward declaration. The part-open check stays with the caller.

Tests should cover several things:
- A held lock stays held after a transfer and lets a second transfer run.
- Without a held lock, each transfer still locks and then releases.
- Lock and record file names are never chosen as the file's name.
- A network cut still keeps the partial file.